When the display thread tears down its stream parser while that parser's thread is still finishing, the parser is left behind. The display thread keeps pointing at it and may later use or delete it again. Teardown should end cleanly, and a parser we give up on should be fully released.

Today delete_stream_parser checks parser->isRunning() once. If the parser is still running at that instant, it logs a warning, calls threadStop(true) and self_delete(), and then keeps `parser` set and its signals connected. Often the run is only moments from ending, since can_delete is usually the last thing it does. So the common case falls into the self-delete branch for no good reason. That branch leaves a pointer to an object that will delete itself when its transfer ends, and the rest of the thread could use or free it again. The mutex is also only taken in the deleting branch, after the running check.

I'll first give a running parser up to 500 ms via wait() to finish. Then I take parser_mutex before the check, so the decision and the deletion happen under the lock. If it is still running, I hand it over completely: I disconnect all of its signals to this, call Destroy(), and null `parser`, so nothing here touches it afterwards. I'm not waiting indefinitely, because a stuck transfer must not block teardown. Whether self_delete and Destroy interact correctly still needs a look. A test should check that repeated teardowns during live streaming never use a stale parser and do not leak one that has ended.